The run-timing test that watches a backup run and cancels it at set points carries more than it needs. It keeps its own "ended" flag although the window already says whether it is busy. Its reading of each thread's scheduler wait is longer than necessary, and its comments are wordy. The "cancel while verifying" case cancels at 0.9 of the run, which is probably too close to the end to land reliably inside verification. I want the test shorter and easier to read, still checking stalls, progress waits and cancel delays, with the verifying case cancelling while verification is still going on.

Today `WatchRun` polls the window on each tick. When `window.isBusy()` turns false it sets `t.ended`, records `cancelToEnd` and quits its loop, and `run()` then checks `t.ended` together with the stall limit. That flag holds the same fact the window already reports. Once the watch has returned, `!window.isBusy()` answers the same question. So I will drop the `ended` member of `RunTimings` and test the window directly. A short comment will note that the run must have ended in time, which I take to be within a minute, probably the watch's own limit. Losing the flag also removes one more way for the struct and the window to disagree.

`Moment` reads each thread's `schedstat` under the task folder and keeps the second field, the time spent waiting to run, in milliseconds. The current form builds a list inside an if-initialiser and checks its size. I can open the file and take `split(' ').value(1)` instead. A thread that has exited by the time it is read still fails the open and is skipped as before. The one difference is a readable file with fewer than two fields. It would now be stored with zero wait instead of left out. That errs in the strict direction: a zero wait takes nothing off the gap, so it can only make a stall look longer, never hide one. I accept that. `ownGapUntil` itself stays as it is. It walks the later moment's threads, and a thread started in the meantime counts from its start. I will only rephrase its comment and the one on `Moment` so that each fits in two lines.

The data row "cancel while verifying" uses 0.9. Cancelling that late risks the click landing after verification has finished, or in the final moments of the run, and then the row no longer tests what its name says. Moving it to 0.85 keeps it after the 0.8 flushing row but gives more margin inside verification. I would rather adjust the fraction than add a hook into the run's phases, because the other rows are already expressed the same way.

The adjacent test files are being condensed in the same spirit. Helpers used once are folded inline, and paired checks are merged into one `QVERIFY`. No other code should depend on `RunTimings::ended`, but I will grep to be sure before removing it.

The test should still pin down the same things. The run has ended once the watch returns. No tick-to-tick stall exceeds `kLongestStall`. When a cancel point is given, `cancelToEnd` is recorded and stays within `kLongestCancel`. Each cancel row, verifying now at 0.85, also keeps the following checks on what archives remain under the backup folder.